When the guard ends a listed process, its system-log record reads "vivuve: Terminated blacklisted process …", the same as a record from the main program. Anyone reading the journal cannot tell which program did the killing. The guard's records should name vivuve-guard as the program that ended the process.

The side-door test starts a listed program through the loader or from a memfd and checks that it died by SIGKILL. It then reads log lines until one contains "vivuve: Terminated blacklisted process" together with "(PID <pid>,". That fixed "vivuve:" prefix is the problem: the record says who was ended, but not that the guard ended it. I want the prefix to name the program that wrote the record, so the guard's lines start with "vivuve-guard:". The termination-log test still expects "vivuve:" on standard error, so the tag probably comes from the logging program's identity and is not hard-coded per call site. I still need to check where that tag is set.

The test must wait for "vivuve-guard: Terminated blacklisted process". The old text is not a substring of the new one, because the hyphen comes before the colon, so the old match would stop finding the guard's lines at all. The loop keeps reading until the PID part appears or the deadline passes. That stays as it is, so the test still requires the exact pid in the record, and the new prefix now pins down which program wrote it.